The panel's live view is not driven by the library's reports. It wakes on a fixed 20 ms tick and treats every tick as a report in which all registers changed. So scope samples and pushes follow the timer rather than the board. Link changes (down, up, re-establishing) never reach the page. The data-age and dropped-report figures always read -1 and 0.

The panel should react to each real state report as it arrives and show link changes as readable text. It should also report true register ages and drop counts, so operators can trust what the page shows.

Today `Feed::Start` only stores the instance in `g_feed`, and nothing is registered with the library. `Feed::WaitReport` waits at most 20 ms, or less if the deadline is sooner. If no report is pending and the tick is not the caller's deadline, it makes up `Report{~0u, NowUs(), 1}`, which marks every register as changed at the current time. `OnState` and `OnLink` exist, but nothing calls them from the library. `OnLink` is empty, `AgeMs` returns -1 and `Drops` returns 0. The comment on `Start` says this polling is a stopgap until the library tells of each report, and the library now offers state and link handlers plus register-age and drop queries.

I want `Start` to install a plain state handler and link handler with `VOXA_CALL` linkage. Each forwards to whatever `Feed` is in `g_feed`. `WaitReport` then simply waits on `cv_` until the caller's deadline and returns false if nothing arrived. I could keep the 20 ms tick as a fallback, but it would be wrong. A made-up all-registers report adds a scope sample that no measurement stands behind, and it stamps a local time on it. The caller's own quiet-push deadline already covers long silences. `AgeMs` and `Drops` just pass through to `VOXA_Get_RegAge` and `VOXA_Get_StateDrops`.

`Stop` should clear the handlers and `g_feed` only when `g_feed` still points at this instance, so that destroying a stale `Feed` cannot unhook a newer one. I still need to check whether setting a handler to null waits for a callback already in progress. If it does not, a handler could hold a `Feed*` across destruction. `OnLink` turns its numbers into text for the page:
- States 0–3 map to names, and any other state reads "state N".
- Reasons 1–6 are appended after a colon.
- For reason 3 ("error"), the OS error code is added as well.
The entries go into `links_` under `mu_`, capped at 100 with the oldest dropped. I notify `cv_` so a waiter wakes up promptly.

The publisher in the panel has to change with this, because its timing assumed a steady 20 ms stream. Reports now come only when the library has them. Some of them are probably replies to the library's polls of settings registers, which should not by themselves trigger a push. So `Publish` needs to pay attention only to the live registers. A report that arrives too soon after a push must still go out a bit later if nothing follows it.

Tests should pin down four things. First, `WaitReport` returns false at the deadline with no report pending, and it never invents one. Second, `Stop` on a `Feed` that is no longer current leaves the handlers in place. Third, `OnLink` produces the expected strings for known and unknown states, including the OS error for reason 3. Fourth, the link queue keeps at most 100 entries.